On the memory bus unit picture, the lines that carry the memory module's open-collector pull onto FCBUS are never lit. Only the driver's input (fcbus) and its enable (OEfcbus) turn red. The pull path should light only when the module actually drives FCBUS, meaning both signals are high together, so the picture matches how the bus really behaves.

The row table for the memory bus unit already colours Line21(0) when OEfcbus is 1 and Line27(2) when fcbus is 1. Nothing covers the open-collector driver's output path. Line28's three segments and Shape4(7) stay at their default colour whatever the module does. The driver pulls FCBUS only while both its input and its enable are active. So the right predicate is fcbus == 1 && OEfcbus == 1. Lighting it from either signal alone would show the module pulling the bus when it is not answering.

I'm adding one more row with the combined predicate, placed next to the two existing fcbus rows so the FCBUS elements stay together. The test should run all four combinations of fcbus and OEfcbus. For each, it should check three things: Line27(2) follows fcbus alone, Line21(0) follows OEfcbus alone, and every Line28 segment is red only when both are 1. I'm leaving Shape4(7) out of the assertions. The Red helper is used here only on lines, and its behaviour on shapes probably needs a look first.